The exchange engine repeats itself. Removing one queued request and emptying the queue are written out separately. Showing a result indicator and then starting the shape timer is copied into the success and failure paths. Every trace call builds its line with the current time at the call site. I want this cleaned up with no change in behaviour, so each of these rules lives in one place and can't drift apart.

Right now RemoveCommand and clearQueue each check that the queue isn't empty, change it, bump m_headSerial and call CommandsChange. The two copies differ only in removeFirst versus clear, so both can become one helper that drops the first count requests. Removing one request and clearing then keep exactly their current effect, including the early return on an empty queue. The indicator-plus-m_timerShape.start() pair appears in reportFailure and twice in CommandsChange. One showResult(Indicator) takes all three. Testing a flag and then resetting it is a natural fit for std::exchange, which needs <utility>.

For tracing, I'm replacing the generic trace(QString) with traceReceived, traceSent and traceAddress. That way the call sites stop building receivedLine or addressLine with QTime::currentTime() themselves. Every remaining trace( caller still needs converting. The existing engine tests are the check here: the protocol lines, the queue order and which completion or failure signals fire must all come out unchanged.